The test and tooling helpers that assemble D88 disk images describe a disk with types named DiskSpec, TrackSpec and SectorSpec. "Spec" reads like a format specification or a test spec. What these structures really hold is a concrete layout to lay out byte by byte, and some of that layout is deliberately broken through the override fields. The naming confuses readers of the tests, the sample-image generator and the benchmark. Rename these description types throughout so the name says they are a plan for building an image. Built images and all behaviour must stay byte-for-byte identical.

Today the builder takes a DiskSpec and walks its map of TrackSpec entries. It writes the 688-byte header, with the name copied up to DISK_NAME_LENGTH bytes. For each track index in range 0 to below MAX_TRACKS it stores the track's current offset into the table at TRACK_TABLE_OFFSET. It then appends one record per SectorSpec. buildImage just concatenates the results of buildDisk. makeSector, makeTrack and setSectorData are small helpers that produce or mutate these structures. Nothing is wrong with the logic. The issue is vocabulary: a DiskSpec carries trackOffsetOverride, diskSizeOverride and headerBytesOverride, so it is not a specification of a valid disk. It is a recipe the builder follows, and "plan" fits that better.

The rename is purely nominal. SectorSpec, TrackSpec and DiskSpec become SectorPlan, TrackPlan and DiskPlan in the header and in every signature and loop variable in this file. In makeTrack the local variable named spec becomes plan, so the old word doesn't linger. I considered keeping the old names as aliases for a transition period. These types only appear in test and tool code in the same project, though, so aliases would just preserve the confusion. A clean rename is simpler.

Other places need the same treatment. The declarations in the header, the sector tests (numberedTrack, openImage and the per-test locals), and the run tests (patternDisk, openDisk) all change. So do the sample-image generator's main and the benchmark routine, where the vectors called specs become plans when passed to buildSampleDisks and buildImage. The definition of buildSampleDisks probably takes a vector of these types too, so its signature still needs a look and must move with them. A project-wide search for "Spec" catches any remaining users, including SampleSet-related code.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass unchanged. They already pin down the byte layout: record-count walks, first-of-equal-IDs, empty data length, and short reads. The generator should still emit the same image bytes as before. No new test is needed beyond confirming that the suite builds against the new names.